Mixer screens reach into navigator internals: they fetch the meter bridge object and reparent it themselves. They also include page ids and the rename/colour dialogs from mixer-specific or page-table headers. Screens should depend only on narrow, shared interfaces, so that the navigator's internals can change without touching every page.

Right now brief_fader_page::open calls env_.nav.bridge().move_into(bottom_). That means it has to know the navigator owns a meter bridge object and what that object's API looks like. strips_page::place_bridge does exactly the same thing. I'm giving the navigator a single operation, move_meter_bridge_into, and both pages call that instead. The bridge stays encapsulated, and each caller stays one line with the same effect. I'm not removing the bridge accessor outright yet. Other callers probably still use it, so I'll search the project before deleting anything.

The same pass moves the headers. Page ids come from a shared page_ids header instead of the page_table. The rename dialog moves from the mixer directory to a shared one, because editor screens use it too. Every includer has to be updated together, or the build breaks. For a test, I'd pin down that opening the brief fader page puts the meter bridge into its bottom container, just as strips_page does.